Printed homologation documents have no page numbers. Once the pages of a multi-page job are separated, or one element spans several pages, there is nothing on a page to say where it belongs or how many pages there should be. Every page, in portrait or landscape, should carry a footer at the foot of the sheet giving the caption of its page header and "page n of N", where N is the page total of the whole job. Page content must stay clear of that footer. This holds for printers and for PDF output, including PDF written without a printer, where the whole sheet is printable.

Today the page model opens pages through StartPage, writes a header caption with PrintHeader, and draws text, lines, rectangles and sketches. It records each item in millimetres as a TPrintItem. Nothing is written at the foot of a page, so a page cannot show its number. The page total is the hard part. It is only known after the layouts have decided where to break, and the footer of page 1 is drawn long before that.

I see two ways to get the total. One is to have every layout predict its own page count. That duplicates the break logic and will drift from it. The other is to draw the job twice. I am choosing the second. A free function, PrintDocument, takes the page model and a draw callback. It first runs the callback on a private counting copy of the model, built with a tag constructor from the real one. That copy renders into a throwaway in-memory PDF, a QBuffer, and only counts pages. PrintDocument then sets the total with SetPageTotal, begins the real document, runs the callback again, and ends the document. The counting copy has to lay out on the same paper as the real target, or a printer's margins would break pages in different places. That is why it keeps the target whose paper it imitates. PrintDocument is a friend, so the counting constructor stays private. When the total is 0, meaning it is unknown because the caller drew without PrintDocument, the footer falls back to "page n".

The footer itself is drawn when a page ends, both on an explicit EndPage and when the next StartPage closes the open page. It takes the caption of that page's header, which I keep in m_footerCaption, and the page number. It is recorded as a new item kind, ikFooter, so tests can find it apart from body text. Header and footer text share one path, WriteText, parameterised by the item kind.

Placement has an edge case. On a printer the printable area already stops short of the sheet edge. A PDF written without a printer treats the whole sheet as printable, so a footer at the bottom of the printable area would touch the paper edge. The footer therefore sits kSheetBottomMm from the sheet's foot, and it must be placed relative to the sheet, not the printable area. That needs the printable area's top offset in device pixels, PrintableTopPixels, and the PDF resolution. Layouts get BodyBottomMm, the lowest point their content may reach, which keeps kFooterMm free above the footer. Every layout that fills a page down to PrintableHeightMm has to switch to BodyBottomMm, and that will move some breaks. Callers that print a job should go through PrintDocument. The draw callback must be repeatable, with no side effects that break on a second run, and the caller must not have begun the document already.

A test should draw a job through PrintDocument with several portrait pages and a landscape page, all with headers. It should check that the callback runs exactly twice. It should check that the recorder holds ikFooter items from both passes, each lying inside its ikPage rectangle. In the written PDF each "page n of N" should appear exactly once, and a repeated header caption should appear in both the headers and the footers. While I am touching the PDF output, the document information should name the program and version as producer and creator, and keep the title. The layout tests that pin exact positions will need another look, because the body may now sit differently.